The display benchmark that compares the OpenGL back-end with the SDL back-end picture by picture reports only wall-clock rates and the OpenGL back-end's allocations per picture. On a loaded machine those rates swing with whatever else is running, so a comparison between runs or between back-ends is hard to trust. I want the benchmark also to report how much CPU time the process spends per picture during each back-end's turns, including the GL driver's own threads, and the ratio between the two back-ends. That figure should be steadier than the rates.

Today each Display accumulates only wall time. Around every measured picture, draw() takes Clock::now() before handing the draw to the back-end's DisplayThread and again after waitShown confirms the picture is on screen. The benchmark then turns those totals into gl_pictures_per_s, sdl_pictures_per_s and gl_vs_sdl. Wall time counts every moment the scheduler gives to other work, so a busy machine skews the rates, and it skews them unevenly between the two back-ends.

I want CPU time over exactly the same spans. The draw runs on a separate thread, and the GL driver probably spawns threads of its own, so a per-thread clock on either the benchmark thread or the display thread would miss part of the cost. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so I'll read it through clock_gettime in a small processCpu() helper that returns std::chrono::nanoseconds. That needs <time.h>. The process clock also catches the other back-end's thread and any other background threads. The pictures are driven one at a time and waited on, though, so during one back-end's span the other should mostly be idle. That is an inference I accept. Each Display gets a cpu total. I take the start reading next to the wall-clock start and add the difference only when the picture is measured, so warm-up is excluded as it already is for wall time.

To report the totals I need secondsOf to accept nanoseconds as well as Clock::duration. Instead of overloading it, I change its parameter to std::chrono::duration<double>, which both convert to implicitly, and have it return count(). Existing callers keep working. The new counters are gl_cpu_ms_per_picture, sdl_cpu_ms_per_picture and gl_cpu_vs_sdl. Each per-picture figure divides by drawn, as the allocation counter does, so it matches the rates' denominator.

There are some edge cases. If a display fails, its later draws return early and neither total grows, so the two stay consistent. If sdlCpu were zero the ratio would be infinite, but any picture actually drawn costs CPU, so I don't guard against that. To check the change, I run the benchmark and look for positive, finite CPU figures. Loading the machine should move gl_cpu_vs_sdl less than it moves gl_vs_sdl.